Picture files opened as in-memory streams are always rejected as "not a picture", even when the data is complete and valid. The check that the pixel rows are really present asks the operating system for the file's size, which such streams cannot answer. It also measures the whole file rather than what remains after the header. Valid pictures should be accepted from any seekable stream, short data should still be refused, and the stream's read position should be left where it was.

Right now `read_picture_layout` validates the bits per pixel and the signs of width, height and row bytes. It then calls `fstat` on `fileno(file)` and requires `st_size` to be at least `kPictureHeaderBytes` plus height times `rowBytes`. A stream built in memory has no descriptor, so `fstat` fails and every such picture comes back as `kNotAPicture`. The sum also assumes the picture starts at byte zero of the file, so a picture embedded later in a larger stream is judged against the wrong total.

I want to measure from the stream itself rather than from the descriptor. A small helper in an anonymous namespace can record `ftello`, seek to the end, read `ftello` again, and seek back, returning -1 if any step fails or if the end lies before the start. The rows then only need to fit into the bytes left. The header has probably already been consumed by this point, so the header size drops out of `need`, but I still have to check that assumption against how the header is read. Unseekable streams such as pipes get -1 and are refused. That matches the spirit of "a short file changes nothing", since their length cannot be known. `off_t` with `ftello` and `fseeko` needs `<sys/types.h>` in place of `<sys/stat.h>`. I keep the 64-bit product so large dimensions cannot overflow.

A test should open a complete picture through `fmemopen` and expect success, then truncate it by one byte and expect `kNotAPicture`. It should also confirm the read position is unchanged after the call, and place a picture at a nonzero offset in a stream.